The installer details in the economics window (name, address, phone, e-mail) can only be typed by hand. They cannot be saved to a file or loaded from one, so an installer who uses several machines, or gets a colleague's details, has to retype them each time. There is also no place for the installer's logo. Users should be able to read and write these details from a file of their choosing and give a logo image path. The VAT and quote-validity boxes should also show, as placeholder text, the defaults an empty box stands for.

Today `BuildInstaller` builds four line edits from a local `kInstallerCaptions` array. It fills them from a copy of `window_.session().installer()` and derives object names by cutting the group prefix off `kInstallerKeys` with `section('/', 1)`. `InstallerEdited` uses a local `Parts` helper that returns pointers to the four strings. The settings code has its own identical `Parts`. So the field list lives in at least three places. Adding a logo field, or a file format for the installer, would mean a fourth and fifth copy.

I want one description of the fields, so I'll use `session::kInstallerFields`, where each entry carries a caption, a key and a pointer to the `Installer` member. The window then loops over it for captions, accessible names, object names (`Installer:` plus the key) and the copy back in `InstallerEdited`. The settings code reads and writes through the same table, and the session file reader and writer use it too. A logo path becomes just another entry. I address it as `installer_[Logo]` to give it a placeholder saying a PNG or JPEG path is wanted. The header needs the `Logo` index, `installer_` sized to the table, the two buttons, the chooser function, and `ShowInstaller`, `ReadInstallerFile` and `WriteInstallerFile`.

Filling the boxes moves into `ShowInstaller` so construction and a file read share it. `setText` does not emit `textEdited`, so after a read I must call `SetInstaller` myself, or the session keeps the old details. Writing takes `window_.session().installer()` rather than the boxes. That is fine because every edit already pushes the whole installer into the session. On a read failure `LoadInstallerFile` gives a `FileProblem`. I show it in an error box named `FileErrorBox` with the native path, and I leave the boxes and session untouched. On a write failure `WriteWholeFile` returns a message, which I show the same way. Paths go through `QFile::encodeName` so non-ASCII names survive.

I put the file dialog behind a stored `chooseInstaller_` callable instead of calling `QFileDialog` inline in the click handlers. A test can then swap it out and drive the buttons without a modal dialog. For the same reason `ReadInstallerFile` and `WriteInstallerFile` return a bool and take a path directly. Both buttons get `setAutoDefault(false)`, so pressing Enter in a line edit does not open a dialog. They also go into `BuildTabOrder` right after the installer boxes.

The economic rows gain `Vat` and `ValidUntil` elsewhere, so here I only add hints. VAT shows "20" and the validity date spells out the day count from `kQuoteValidDays`. The quote date now says it means today when left empty. The VAT placeholder is a literal "20" while the default lives in `kDefaultVatPercent`, so the two could drift apart. Tying the placeholder to the constant needs a look. Whether an empty quote date really becomes today is decided in the session code, and I should check that the hint matches it.

Tests should pin down several things. Reading a good file fills every box, logo included, and updates the session installer. Reading a missing or malformed file returns false, shows `FileErrorBox` and changes nothing. Writing and then reading back gives the same details. Object names stay `Installer:<key>` so existing lookups still work. The tab order runs from the last installer box through both buttons to the figures. The new placeholders should read as expected.